Checking an MP4/MOV output for a complete "moov" box is wasteful today: every top-level box header it inspects reopens the file from disk. On outputs with many boxes this means repeated open/close cycles for a simple check. The box walk should reuse one open handle for the whole file. Separately, the conversion-failure message splices the ffmpeg error details out of another formatted message by searching for a marker string. It should get those details directly, so the text cannot silently change if that other message's wording changes.

Currently `read_part` takes a path and builds a fresh `std::ifstream` on every call. `has_moov` calls it once per top-level box as it steps `at` forward, so a file with many boxes is opened once per box. I want a `read_part` overload that takes an already-open stream, and I keep the path version as a thin wrapper so callers such as `webp_complete` keep working. Because the stream is now reused, a previous read can leave it at EOF with eof/fail bits set, typically when fewer than the 16 requested bytes remain. After that, `seekg` and `read` would do nothing. So the stream overload has to call `in.clear()` before seeking. `has_moov` then opens one stream before its loop. The `gcount`-based resize still handles short reads as before. A test should walk a file whose last box header lies close to the end, so one short read happens and later boxes are still parsed correctly.

`check_failure_text` currently calls `exit_code_error_text` and then slices at the "\n\nError details:\n" marker. That couples it to the exact wording of another function. I want to call `error_details_text(exit)`, which returns only the details part. I still need to confirm that it exists, or add it, and that it returns an empty string when there are no details. That matches today's behaviour, where nothing is appended if the marker is missing. A test should compare the failure text with and without details.